The two loading-coil windows, the coil calculation one and the coil construction one, need some tidying and a couple of fixes. The "Calcola" button should behave as a true default button, so that pressing Enter runs the calculation and the button looks like the default. The construction window's menu should also offer the data-only print entry, not just the read-me and photo entries. The warning helpers (errore1, errore2, errore3) should be reachable from outside the window, so tests and other callers can trigger them. Every calculation should keep working on the shared registry variables, as it does now.

Right now each window hands its menu setup to CalculationWindow in a different way. The calculation window builds a MenuBarItems in a helper, readMeOnly, and sets only readMeWindow to "frmLEGGIMIcalcolo". The construction window uses designated initialisers for readMeWindow, photoAction and photoWindow and leaves out the print entry. I want both to use plain aggregate initialisation in field order. The calculation window passes only the read-me window. The construction window passes "frmLEGGIMIcostruzione", "stampasolodati", "fotocostr" and "frmFOTOcostr", which fills in the missing second field. I still need to confirm the field order in MenuBarItems so each string lands in the right slot.

For the default button, each window now calls setDefaultButton on Command1 or Command2. That is the window's own bookkeeping, and it probably never marks the QPushButton itself as default, so the button may not look like the default or respond to Enter the way Qt's default buttons do. I'll look the button up once, call setDefault(true) on it, and still pass it to setDefaultButton, so both mechanisms agree.

The click handlers call registry().variables<Variables>() on every click, copy the values into the calculation input, and write the outcome back through that reference. I'd rather bind the reference once in the constructor and keep it as a member, m_variables, declared in both headers. The reference points at the same registry-owned object, so behaviour should not change. It does rely on the registry outliving the window, which is probably true because the window is built from a Registry&. The headers need Variables to be a complete type where the member is declared, which still needs a check.

The errore helpers now fill a Warning field by field. I'll switch them to brace initialisation with the label, seconds, emptyBefore list, emptyAfter list and a trailing flag set to true. I must check what that last Warning field means and what its default is, because writing true may not match the old behaviour if the default was false. The label names, durations and empty lists stay as they are. I'll also move errore1, errore3 and errore2 from private slots into public slots, so they can be called directly.

A test should check three things. Pressing Enter in each window triggers Command1_Click or Command2_Click, and the button reports isDefault. The construction window's menu now has the print action next to the photo action. Calling the errore helpers clears the listed fields at the right moment. It should also check that a calculation updates the registry's Variables, so a second window reading them sees the change.